Covering queries on large IPv4 indexes are slower than they should be. Each IPv4 link holds a parent, a network and a length, and padding makes it 12 bytes, so some links straddle two cache lines. The link array is also allocated with plain malloc, so a query's jumps from parent to parent miss the TLB as well. The lookup words already get huge pages once they are large enough. I want IPv4 links to be compact and aligned, and large link arrays to get the same huge-page treatment. Results must not change, including for indexes too big for any compact form.

Today the first covering query builds a link array over the index's records and publishes it with a compare-and-swap. Each entry records the record's network and its nearest covering record. For IPv4 the struct is two uint32_t fields and a uint8_t length, which pads to 12 bytes. A 12-byte stride means some entries cross a 64-byte line. `covering_linked` looks up one position and then chases `parent` through the array, which is a chain of dependent random reads, so every extra line and every TLB miss costs the full latency. The array comes from a plain `malloc(n * sizeof *links)`.

The fix I want is an 8-byte IPv4 link: the network in one word, and the parent and length packed into the other. An IPv4 length is at most 32, so 6 bits hold it, and 26 bits are left for the parent. "No parent" cannot stay `kLinkNone` (all ones in 32 bits), so I give the packed field its own sentinel, `kLink4None`, the all-ones 26-bit value. Small accessors, `link_parent` and `link_len`, read the field. `link_parent` maps the packed sentinel back to `kLinkNone`, and overloads for `link6` just return its fields. That way the two loops in `covering_linked` only swap field reads for accessor calls and keep their exact logic for both families. `link_set` converts in the other direction, and `link_prefix` reads the length through the accessor.

The packed layout has a hard limit. Parents are record positions below `prefix_count`, and each must stay distinct from the sentinel. So IPv4 links only work when the count is below `kLink4None`. I could widen the link back for such indexes, but that brings back the 12-byte layout I am removing. `covering_links` already returns null when allocation fails, and the walk then answers. A `links_fit` check that returns null in the same way is the cheapest option, and an index of that size still gets correct results. `links_fit` is overloaded on a null pointer of the link type so that the template can ask without a special case, and IPv6 always fits. The arithmetic checks out: the largest field value is 2^26−1, and shifting it left by 6 still fits in 32 bits.

For the memory, the other file already puts the lookup words on huge pages through an inline `posix_memalign` and `madvise` block. I lift that into a shared `tarn_alloc_huge`, with a `kHugeMin` threshold of 2 MiB, and let `words_settle` call it. `covering_links` then asks for huge pages when the array reaches `kHugeMin` bytes and falls back to `malloc` when the helper returns null. That happens when `MADV_HUGEPAGE` is missing or `posix_memalign` fails. The header documents that this memory is freed with `free()`. I still need to look at every place that frees `covering_links`, the CAS loser's copy and the index release, to confirm they use `free` and not something size-aware.

The odd cases need care. A record with no parent must round-trip through the packed sentinel. Lengths 0 and 32 both have to fit in the 6 bits. A count of exactly `kLink4None` or more must take the walk rather than truncate parents. The rounding up to a 2 MiB multiple happens inside the helper, so callers pass the real byte count.

For tests, the brute-force query comparison already covers correctness for small and medium tables. I will make its last round a 300000-prefix table. At 8 bytes per IPv4 link that is past 2 MiB, and the IPv6 links are larger still, so both families exercise the huge-page allocation and the packed parents at large positions. Building a table big enough to reach the fit limit would be far too slow for a unit test. That path relies on the walk, which the test already checks against brute force.